When a statement fails with a serialization conflict, the retry decision currently depends only on the engine's in_transaction(). An engine without that method, such as a bare psycopg2 connection, is treated as running each statement on its own. A conflict inside a transaction the caller opened on such a connection therefore gets resent into a transaction that has already failed, and the caller's earlier work is silently lost. The decision should rest on what the failed statement's own connection reports about its transaction where that is available. When nothing can tell, the statement should not be resent.

Today may_send_again makes two judgments. has_conflict_code looks for a driver error under SQLAlchemy's .orig, falling back to the error itself, and checks pgcode and then sqlstate for a conflict code. in_hosts_transaction then asks the engine. If the engine has no in_transaction attribute, the AttributeError is cleared and the answer is "not in a transaction", so the statement is retried. If the call or its truth test fails in another way, the answer is "in a transaction". A KeyboardInterrupt or SystemExit met along the way replaces the judged error through judged.replaced().

The weak spot is the missing-attribute case. A bare psycopg2 connection has no in_transaction, yet it may well be holding an open transaction that the conflict has just put into error. Resending there would hit an aborted transaction and hide the loss of the host's earlier statements. The failure itself is better evidence than the engine. psycopg2's error carries its cursor, and that cursor's connection answers get_transaction_status() after the failure. Status 3 (in error) means an open transaction lost the conflict. Status 0 (idle) means the statement's own transaction ended with it, which is what happens when an SQLAlchemy Engine rolls back and returns its pooled connection. Any other value, a non-int, or an overflowing int tells me nothing, and then I fall back to in_transaction(). If that cannot be had either, I now answer "holding one" in every case, including a missing attribute, because resending inside the host's transaction is the worse mistake.

The current code repeats the same pattern several times: enter a call, and on a null result keep Exceptions silent but replace the judged error for anything else. I'll pull that into one or_null and build attribute_or_null and call_or_null on top of it. That way the chain cursor → connection → get_transaction_status → call can be written as a series of guarded steps, each yielding an empty ref on failure, with no further branching. A failed PyObject_IsTrue goes through the same classification by passing nullptr. The driver error lookup also moves out of has_conflict_code into driver_error, so .orig is fetched once and shared by the code check and the status check.

Edge cases I need to handle. The cursor attribute may be None when the error was not raised through a cursor, and I must not ask None for a connection. psycopg (3) errors probably lack this chain, so they end up as unknown and fall through to the engine. A connection that another thread has already taken, or one that is closed, may report something other than 0 or 3, and I leave that as unknown rather than guessing. I use PyLong_CheckExact on purpose: a subclass or a mock returning some other object should not count as evidence. Lookups continue even after judged.replaced() has been called, and that only matters if a second non-Exception error arrives, which I believe PendingError already copes with, though I should check.

Elsewhere, State needs interned names for cursor, connection and get_transaction_status next to orig, pgcode, sqlstate and in_transaction in the X-macro list. Callers of may_send_again keep the same signature. Any documentation describing engines without in_transaction as autocommitting needs updating, since that behaviour changes.

Tests should cover the following. A raw psycopg2 connection with an open transaction hitting 40001 is not retried. The same conflict through an Engine whose connection comes back idle is retried. An error whose cursor is None, or whose connection reports a status other than 0 or 3, defers to in_transaction(). An engine with no in_transaction and no evidence from the failure is not retried. A KeyboardInterrupt raised from get_transaction_status or from in_transaction replaces the conflict error instead of being swallowed.